The report set-up code names its plain data types and interfaces with a leading "T": the destination and print-range enums, the permissions and set-up structs, the printer-list entry, the progress, pages, preview-job and windows interfaces, the outcome, the routine and the recording test double. The widget and system classes use the same prefix, so a reader cannot tell a simple value or interface from a heavyweight class by its name. We want the prefix dropped from these simple types everywhere they appear, with no change in behaviour, so the naming matches the project's general style.

Right now the report set-up module declares `TReportDestination` and `TPrintRange` as enum classes, `TReportPermissions` and `TReportSetup` as plain structs with defaults, and `TReportProgress`, `TReportPages`, `TPreviewJob` and `TReportWindows` as abstract interfaces. The set-up form's implementation builds a `std::vector<TPrinterEntry>` in `InstalledPrinters`, walks it in `PrinterLabelText`, `Prepare` and `SetupBBClick`, and switches on `TReportDestination`. The tests repeat all these names, as do the report-system tests with `TReportOutcome`, `TReportRoutine` and `TRecordingWindows`.

The trouble is only in the naming. The same "T" marks `TDuzRPSetupForm`, `TReportSystem`, `TBaseReport` and `TDuzEdit3`, which are real widget or system classes, and also marks a three-value enum and a bag of booleans. That makes the prefix carry no information, and it goes against the ordinary style for new plain types. I want the value types, enums and interfaces to read as what they are, while the component classes keep their existing names.

I considered renaming every class at once, the forms and `TReportSystem` included. That is a much larger churn. Those names probably appear across the application and perhaps in object names or other code I still need to check, so I leave them alone. I also considered adding `using` aliases under the old names to ease the move. That would leave two spellings of each type in the codebase indefinitely, which is the inconsistency I am trying to remove. Since every caller is inside the project, a straight rename is cleaner.

Because the enums are scoped, their enumerators keep their names: `kPrinter`, `kPreview`, `kFile`, `kAll`, `kPages` and `kSelection` stay as they are, and only the qualifier changes. Struct fields, defaults (destination preview, range all, pages 1 to 9999), function names such as `PrintRangeProblem`, `PagesToPrint`, `ParsePageSelection`, `InstalledPrinters` and `PrinterLabelText`, and every user-visible string like "No printers installed!" and "Report Setup" remain the same. One declaration, `RunSetup` in the windows interface, gets shorter enough that its parameters reflow onto different lines. That is formatting only.

Everything that names these types has to move together. That means the header, the set-up form's implementation and the form tests in this file. It also means the report-system code and its tests (`ReportOutcome`, `ReportRoutine`, `RecordingWindows`) and whatever implements the windows and preview interfaces in the application. I will search the whole tree for each old identifier so that none remain, including in comments. Anything outside the build that still uses the old names would fail to compile, which is the signal I want.

No new test is needed, because behaviour does not change. The existing table-driven tests still need to pin exactly what they pin today. The set-up form shows the right groups and checked radio per mode and permission set. OK accepts or rejects each page range and selection with the same taken values. OK before the job records printer destination, collate, duplex and the first printer. The setup button opens the print dialog. Long printer names are elided with the full text as tooltip. These tests passing unchanged, apart from the type names, is the evidence that the rename is purely mechanical.